When the CoinScale's layout file is missing or fails to load, nothing reports it. The scale then comes up broken, and no message names the data class or file to blame. A failed layout should raise a clear data error that gives the COIN SCALE entry, its "layout" key and the file name, the way other screens now do.

Right now the CoinScale constructor creates a GenericScreen from dataClass->layout and adds it to the container. After that it goes straight to createStacks and buildTray without checking whether the load worked. If the file is missing, the problem only shows up later as missing components, and the message won't name the data entry that caused it. GameLevel used to report failures with a hand-written hasLoadFailed/raiseDataError check. The shared checkLayout helper, together with LayoutSource::key, now does that same job for buildings, the journal, timers, bonus levels and others. I'll call it here with the COIN SCALE type, dataClass->name and the "layout" field so the report matches the rest.

The coin scale can't work without its layout, so the source stays required and not optional. I place the check right after the screen is built and before createStacks, so the error names the file and not some missing component. I also need to include LayoutSource.h. A test should point a coin scale at a layout file that doesn't exist and check that the data error names COIN SCALE, the class name, the key and the file.